The session code carries some confusing leftovers. The member that holds the login and play stage shares its name with the `now` time parameter that many methods also take, so lines like `Moment = now` next to `Now == Stage::Playing` are easy to misread. Each beast keeps a pointer to the session fighting it, which has to be set and cleared on every path and is probably never read. Walking and fleeing take a time argument they never use, and there is an accessor for the session's character that nothing calls. I'd like these tidied away with no change in behaviour.

Today `Session` tracks where a connection is with a `Stage` member called `Now`: Name, Password, NewPassword, RepeatPassword, Playing, Gone. Two of the methods that check it, `Receive` and `OnTime`, also have a `Clock::time_point now` parameter, and both copy it into `Moment`. Reading `Now` and `now` a line apart, in a case-sensitive language, is a trap for whoever edits this next. I want to give the stage member a name that says what it is: a step in the login sequence, not a point in time.

The rename is mechanical, but it reaches further than this file. `ClientCode` checks the stage before it announces a plugin and before it allows any code that needs a character. The header declares the member with its default of `Stage::Name`. I'll rename every use in one pass so the compiler catches any I miss. The states and transitions stay as they are. A wrong password still hangs up once `WrongPasswords` reaches `PasswordTries`. A mismatched repeat still goes back to NewPassword. `EnterGame` still moves to Playing.

The second tangle is `Beast::fighter`. `Attack` sets it to `this`. A kill in `FightRound`, `Flee` and `Faint` each clear it. `Leave` loops over all of `W.Beasts` to null out any beast still pointing at the departing session. As far as I can tell nothing reads it, though I'll grep to be sure before I delete it. The real link between a player and their fight is the session's own `Fighting` index, which the kill in `FightRound`, `Flee` and `Faint` already reset to `Nowhere`. Keeping the pointer means every exit from a fight has to remember a second piece of bookkeeping. The loop in `Leave` exists only to stop that pointer dangling after the session is gone. Removing the field removes the dangling risk and the loop together, so I'd rather drop it than make it more robust. If one player per beast ever needs enforcing, that can be designed properly later.

Next, `Walk` takes a time and then discards it with `(void)now`. `Flee` takes a time only to pass it to `Walk`. Neither needs it, so both signatures lose the parameter. The declarations in the header and the calls in `Command` change with them. `Flee` still tries exits in direction order and walks through the first one that isn't `Nowhere`. The check at the top of `Walk` still refuses to move while `Fighting` is set, which matters because `Flee` clears `Fighting` first. I'll also drop `Hero()`, the public accessor that returns `Me`, after confirming it has no callers.

Edge cases worth considering: a player who disconnects in the middle of a fight. `Leave` still stops dice, returns items, leaves `W.Players` and tells the room. With no back-pointer on the beast, nothing outlives the session. A beast killed and respawning via `backAt` no longer has a field to reset, and `Attack` still restores its health if it was dead.

Tests should confirm that behaviour is identical. That covers the full login flow for new and returning characters, the timeout to Gone once `LoginBy` has passed, the over-long-line message showing a prompt only while playing, and `Room()` returning `Nowhere` before entry. They should also check that fleeing moves the player through the first open exit. Finally, a player who leaves mid-fight must not affect another player who then attacks the same beast.